The level screen printed by `--report` mixes German into its header, for example "rmsvalue (Effektiv), dBFS", "peaklevel (Spitze)" and "dynamic (Dynamik)". The header should be plain English so readers of the report get consistent, readable labels. The test should hold the report to that.

Today `Tbericht::kopf` picks a label by `settings.levelmodus` and splices it into the line "# level screen: S/N in dB, %s, strongest frequency in Hz". The labels for modes 0 to 2 carry German words in parentheses. I will change them to "peak level, dBFS", "RMS level, dBFS" and "dynamic range, dB". The fallback "level (no meter selected)" is already English, so it stays. The column header line with `time_s`, `snr_in` and the rest does not change, so the parsing of number lines in the test still works.

The process test `ReportPrintsTheLevelScreenOncePerSecondOfAudio` currently looks for "rmsvalue", and that will break. I will assert the whole header prefix up to "RMS level, dBFS," rather than a single word, so both the mode label and the surrounding wording are checked. I will also assert that "Effektiv" no longer appears, which guards against German creeping back. Other tests or documentation may quote the old labels and still need a look.